LayoutBox keeps its entries in a singly linked list of nodes that it allocates and frees by hand, with a destructor that walks the chain and deletes each node. This is one of several places in the codebase that still manage heap memory manually. We want ownership of the nodes to be explicit and automatic, so the box cannot leak or double-free them. Adding entries and measuring and placing them must behave exactly as they do now.

At present `head_` and each node's `next` are raw pointers. `Add` allocates a `ListNode` with nothrow new and links it at the tail, or makes it the head when `tail_` is null. The destructor walks from `head_` and deletes each node in turn. I want the list itself to own its nodes. So `head_` and `ListNode::next` become `std::unique_ptr<ListNode>`. `tail_` stays a raw, non-owning pointer to the last node, and the destructor becomes defaulted. In `Add`, I hold the new node in a unique_ptr so the null check still returns false when allocation fails. I take its raw address before moving it into whichever slot is free, which is `tail_->next` if there is a tail, otherwise `head_`. Then I point `tail_` at that saved address. `Measure` and `Place` only read the list, so their loops just walk with `.get()`.

The header needs `<memory>`. The entries themselves are still plain `LayoutEntry*` and the box does not delete them, so that ownership question is unchanged. One drawback is that the defaulted destructor frees the chain recursively. That is probably fine for the short lists a layout box holds, but the depth should still get a look. Tests should check three things: an empty box destructs cleanly, and `Add` works both on the first entry and on later ones. They should also check that `Measure` and `Place` still visit the entries in the order they were added.